A tree node can only have its images changed together, as a folder's open and closed image. Nothing changes a node's selected image alone, so it cannot differ from the normal one after the build. I want that possible, and the existing setter's effect on both images documented.

Each node keeps an image and a selectedImage. Both are given at AppendNode and read back through Image and SelectedImage. The only setter is SetImage. Its comment speaks of the window swapping a folder's open and closed image, but it does not say whether the selected image moves with it. I need to check the implementation. I intend SetImage to keep meaning "both of its images", so a folder swap still updates what is shown when the node is selected. I will reword its comment to say so. I will not give SetImage an extra flag. I will add a separate SetSelectedImage that touches only selectedImage, with the same noexcept and unchecked Id contract as SetImage.

The item model's SetImage guards kRoot before calling into the tree. A caller of the new setter probably needs the same guard, and should emit dataChanged for the decoration roles. A test should pin down two things. SetSelectedImage must change SelectedImage and leave Image alone. SetImage must change both, and neighbouring nodes must be untouched.